The main window's source file is a grab-bag: it reads the system clock itself, grabs and releases the mouse on the table view directly, and carries several one-line Host forwarders out of line. It also includes many headers it probably no longer needs. I want the main window to stay a thin host that hands each request to the part that owns it: clock reading beside the other day-count helpers, mouse capture with the table stage. Behaviour must not change, so the engine sees the same calendar values, pointer and undo state.

Right now TMainForm implements pointer, setPointer, captureMouse, calendar, beep and setUndoEnabled in the .cpp. Most are single forwards: to keyPointer_, to actions_, or to QApplication::beep. Two do real work. captureMouse calls grabMouse or releaseMouse on View itself, which bypasses stage_ even though stage_ already owns the cursor, sounds and popups for that view. calendar builds the Calendar from QDateTime::currentDateTime by hand, with the fraction of the day, the seconds since epoch and dayCount(now). That logic belongs next to dayCount and fromDayCount, not in the window.

So I give the table stage a method that grabs or releases its own view. I also give the locale-text helpers a function that reads the clock once and returns a Calendar, which means that header has to include engine/host.h for the type. Then those six Host overrides in the class header become inline forwards, and the header pulls in QApplication and locale_text.h for them. I prefer this to simply moving the bodies inline unchanged, because keeping the View and QDateTime logic in the window would leave the window reaching past its stage. Once the bodies are gone, QDateTime and probably QCheckBox, QLocale, QMenuBar, QScreen, array, thread, vector and window_sizing.h are unused in the .cpp. I drop them and let the compiler confirm nothing else depended on them.

I also drop the forced repaint() after setting the score panel text. setText already schedules an update, so the synchronous paint is probably unnecessary. I still need to check that nothing relies on the score being painted immediately, for example during a blocking animation.

Tests should pin down three things. The Calendar from the new helper must match the old tuple, including the millisecond fraction divided by 86,400,000 and dayCount's handling of negative days. Capture followed by release must leave the view without the grab. showScore must still prefix the practice label.